A conversion run only moves on to its next file when the window gets around to handling the previous one, so a busy or blocked window stalls the whole run. The run should convert every file to the end on its own, while a row removed before its file starts is still skipped. Two related gaps should close as well. Stale progress and time-left readings must not linger beside an aborted, finished or not-yet-started run. A quit request made while the output-folder dialog is open must ask about the run, and once exit is agreed, nothing may start converting.

Today `StartConversion` hands the worker one file at a time through `StartNextJob`. Its comment gives the reason: a row the user removes while it waits is never converted. That guarantee costs a round trip through the window for every file. The worker ends a file, the window has to process its queues, and only then does the next job go out. A run therefore makes no progress while the window is busy, for example inside a modal loop, and the tests have to drive the window between files for the run to move at all.

I want the worker to pull each next job itself from a shared waiting list that it reads only at the moment a job starts. The window can withdraw a job from that same list when its row is removed. That keeps the old promise without the round trip, because a withdrawn job is skipped whether the withdrawal lands while the sources are being measured or while an earlier file converts. The other obvious option, handing the worker all jobs up front, would lose that promise, so I reject it. The queue side needs the list and its `Withdraw`, and the progress total has to drop the withdrawn file's length. `StartNextJob` becomes a one-time `StartWorker`.

While I am restructuring `StartConversion`, I am fixing the folder dialog's gap too. The folder prompt currently runs before `preparingRun` is set. A quit request during it therefore does not ask about the run, and an agreed exit does not stop the run from starting. I am moving the dialog, the settings write, `BuildJobs` and the refusal checks into a `PrepareJobs` step that runs inside the `preparingRun` window. The step also checks `runAbandoned` right after the dialog returns. The outer `RunConvertCommand` first resets the bar to an empty, no-run state, so an earlier run's value and time-left label are not shown beside the next run's questions. Aborting and finishing also hide the time-left label. Drops that finished in the background while questions were open or a run was going are then applied after the command ends or after an abort, rather than landing mid-run.

Several edge cases need care. Removing the first file while the run is still measuring must withdraw it, because that file has not started yet. If the user answers No to the exit question during the folder dialog, the run must continue normally, and the command must return S_OK. An agreed exit must return 1 and convert nothing, leaving the rows in place. In both cases `IsConverting` must end false.

The existing test that checks the bar after the first file changes because of this. It used to hold, wait for one start, release, and wait for the worker to finish. That no longer freezes the state at the right point, since the worker would run straight on. I will hold from the second start instead and wait for two starts. At that point the first file has ended and the bar must read 3000 of 8000, and only then do I release.

The new tests cover the following cases. A run finishes its files with the window doing nothing: the worker completes, the files convert in order, and the status lines afterwards report each file. A row unchecked while measuring is held back is never converted. The time-left label is hidden after an abort, after a finished run, and during the next run's overwrite question, and the bar reads 0 there. A quit request from inside the folder dialog pump shows the "Conversion in process" box, and the test covers both the Yes and No answers.